The SQLite and PostgreSQL search-ways tests each carry an identical nested loop that compares search results with a plain LIKE over every column, order and keyword. Two copies can drift apart. Both backends should run the same comparison from one shared place, with the same coverage as today.

Today both the SQLite SearchWaysTest and the PostgreSQL PgSearchWaysTest loop over d_title and d_content, over orders 1 through 6, and over the same nine keywords: 经, 中等, 稀有词, 不在, 经1, 正文, 经%1, 稀%词 and _. Each pair is compared twice through a fixture-local Compare wrapper that calls CompareSearchWithLike, and the loop returns on the first fatal failure. The support header already holds CompareSearchWithLike, so the loop belongs there as an inline helper that takes the site fixture and channel. A comment should say what the keywords exercise.

Fatal failures raised inside a helper do not stop the caller. So the helper checks ::testing::Test::HasFatalFailure after each comparison and returns. Each test then checks HasFatalFailure again before it reads the way counts. After the move, the SQLite fixture's Compare wrapper has no callers and can go. The PostgreSQL fixture's Compare probably can go too, but I need to check whether anything else still uses it. The tests themselves are the check: both must still run every combination and pass as before.